In the generic lookup window, searches on columns that ignore accents drop any "%" or "_" the user types. The typed text is normalized as one string the way the registry stores names, and that normalization probably strips those characters as punctuation. So a pattern such as "JO%SILVA" turns into a different, plain prefix. Users expect "%" and "_" to keep working as wildcards while accents and punctuation around them are still folded. This matters because it is the only way to find a name when the user knows a later part of it but not what comes between.

Today textobusca takes the typed text and runs tiraacentos over all of it. When the result is not empty, it puts back the trailing blanks the user typed. TFrmconsulta::pesquisa calls it whenever the chosen search has semacentos set, so any wildcard in the text goes through the same folding as the letters. The patient lookup already had its own buscanome that got around this. It split the text on "[%_]", folded each piece, kept the wildcards, and switched to LIKE. No other search has that logic.

I want to give textobusca a flag that says whether wildcards are allowed. When the flag is off, or the text has no "%" or "_", the old path runs unchanged. When it is on, I walk the matches of a static "[%_]" expression. I fold each piece between wildcards separately, copy each wildcard through as typed, and keep a piece's leading blanks in front of its folded text, because the blanks next to a wildcard are part of what is searched. The inner call for a piece takes the one-argument form, so the header probably needs a default of false. That default also keeps every other caller as it is, but those callers still need a look. The generic search passes true. The patient window drops buscanome, calls textobusca(..., true) and keeps "pc_nome starting with". There a typed wildcard becomes a plain character and the name index still serves the query. That file also no longer needs QRegularExpression, which moves here.

Edge cases: text made only of wildcards folds to just those wildcards, so it is not empty and the search goes ahead. Empty pieces between adjacent wildcards add nothing. A test on an accent-insensitive search should check three things: that "%" and "_" survive with accented pieces folded around them, that the blanks on each side of a wildcard are kept, and that text without wildcards gives exactly the earlier result.